Building a chart page from a large reading table is slow, because the conversion from a reading's unit to its quantity and scale runs for every plotted row. That conversion should cost next to nothing per row, so charts over big logs stay responsive, with the same results as today.

Today `scaleOf` lives out of line in the source file as a switch over `Unit`. `None` and `Other` give an empty scale, the volt units give Voltage with factors 1, 1e-3 and 1e3, and the ohm units give Resistance from 1 up to 1e12. The chart page builders call it, probably through `unitScale` or the table's value readings, once per row. At that rate the cross-unit call and branch add up, and the compiler cannot inline it at the call sites. I plan to move it into the header as an inline function that indexes a static constexpr array ordered like `Unit`. This turns it into a plain load. A switch in the header would also inline, but a table is shorter and branch-free. The lookup goes with a direct time-null check in the row lambda and lazy legend facts in `PageBuilder::met`, so the whole per-row path gets cheaper.

The risk is the ordering. The array has to follow the declaration order of `Unit` exactly, with `None` first and `Other` last, and I still need to check that against the enum. A `static_assert` that the array size equals `Unit::Other` + 1 catches a unit being added or removed, but not two units being swapped. Unlike the old switch, which fell back to an empty scale, the lookup assumes the value is a real enumerator. A test should walk every `Unit` and check its quantity and factor against the expected values, so any reordering fails.